The form-criteria evaluation code and its neighbouring sources should build together without clashes. Generic helper names such as `Evaluation`, `Kind` and `Escape` are repeated across files. If those files share one translation unit, probably in a combined build, the duplicates collide and break compilation.

Today this file defines a helper class named `Evaluation`, and `EvaluateFormCriteria` builds one with the context and kind and then calls `Run()`. The name is very generic. The other report sources also have their own file-local helpers, such as an `Escape` wrapper around `toHtmlEscaped` and an option `Kind` enum. When several of these sources are merged into one unit, anonymous namespaces no longer keep them apart, and the duplicate definitions clash. That is most likely the cause, though I still need to check which build setup actually hits it.

I prefer giving the class a name that says what it evaluates, `CriteriaEvaluation`, over wrapping it in another namespace. It is a pure rename: the constructor, `Run()` and the early returns stay as they are. Alongside this, the `Escape` wrappers go in favour of calling `toHtmlEscaped` directly, and the option enum becomes `ValueKind`, so this file's `Kind` stays unique. No behaviour should change. A combined build that compiles cleanly is the real check, and existing report output should stay byte-identical.